Today only the polling-blocks editor reports stored bytes that no editor can read. Other settings that a settings file loads, whose values no widget can show, pass unnoticed. Apply then writes them to the device without asking, and Export carries them on as if they were shown. Every page, and the LoRa settings, should name such values. The user then gets a warning on load, a question before Apply, and an Export that leaves them out.

The UnreadableBytes struct sits in this header next to DevicesInterface. Its unreadableSettings() is an inline virtual that returns an empty list, so only a page that overrides it (the KV33 polling blocks) ever names anything. The page's setting bindings probably know already which values their widgets cannot show. MainWindow also keeps its own m_loraBindings, which should be able to report the same way. I move UnreadableBytes into its own header, unreadablebytes.h. That lets the bindings code and MainWindow use it without pulling in this widget header. The default unreadableSettings() then gets an out-of-line body that asks the page's bindings (SettingBindings::unreadable), and a page like KV33 adds its blocks on top. Keeping the virtual, rather than having MainWindow query bindings directly, leaves the override point the blocks editor already uses.

Once several entries can cover the same ids, MainWindow has to merge them. Apply should give one message for all file-given bytes, using a joiner such as UnreadableBytes::whatOf. Export should drop duplicate ids before it leaves them out. Load should warn only about values that the file actually loaded and that came from the file. The KV33 test can no longer count every entry, because other tests leave unshown values in the images, so it filters on KV33_FRAMES0. The connection tests need factory settings that every widget shows, so that an exported file names nothing.